In the worklist entry form, the duplicate sample cup records list and the found results list show their columns without matching the header labels drawn above them. The columns should line up under those labels each time the panel is shown, so users can read which value belongs to which header.

ShowDSCRPanel fills lstvDupSampleCupRecs with a new row, sets the kind and key columns, and then calls ScrollSelectLV. Nothing sizes the list's columns to the label strip lblDSCRHeaderLabels, so the column widths can drift away from the headers. DisplayFoundRes has the same gap for lstvFoundResults and lblFoundResHeaderLabels. I want one shared helper, FitColumnsUnderLabels, in a new ListHeaderLabels header. Both lists then use the same alignment logic, and I avoid writing the width arithmetic twice.

I call it after the rows are filled and before ScrollSelectLV, so scrolling and selection work on the final layout. In DisplayFoundRes the call goes before SSpnlFoundRes is made visible. The helper probably should not depend on the list already being visible, and I still need to check how it treats hidden or zero-width labels and lists that have more columns than labels. The kind and key columns set here are probably internal, so I need to check how the helper treats them. A test should pin down that each visible column's left edge and width match its label after the panel opens.